The virtual receiver is always sitting in its boot loader and answers at once, and after "reboot" it is straight back in the boot loader. That means we can't test how a flashing station copes with the awkward cases: a receiver switched on late, one that starts its firmware after reboot and then hears nothing, or one that power-cycles on reboot. We want the simulator to be able to play these cases, and also to be power-switched by hand while it runs.

Today SharedState has only logging. The serving loop reads a byte and always handles it, and HandleReboot clears RAM and logs "back in the boot loader", so the receiver is never deaf. I'm giving SharedState a power state (Off, BootLoader, Firmware), a time `onAt` at which an off receiver comes back, and a `switchOns` counter, all under its mutex. `Answering()` does a lazy switch-on: if the receiver is off and the clock has passed `onAt`, it moves to BootLoader and bumps the counter. That avoids needing a timer thread. The log call happens after the lock is released, so logging never runs while the mutex is held.

Using a counter instead of a flag lets Serve detect that a power-cycle happened since its last byte, and then clear the receiver's RAM, address and late-packet state on its own thread. An edge case: a manual SwitchOff uses `time_point::max()` so the receiver never comes back by itself, and SwitchOn resets `onAt` to the same value. Firmware mode stays deaf until the user calls SwitchOn.

Tests should pin down four things: bytes are lost while the receiver is off, the "lost" message is logged only once per deaf run, RAM is forgotten after a switch-on, and each switch-on is counted exactly once.